The counts, sweep and histogram tables only give column names. There is no per-column description or unit, so a data file can't say what each column means. Raw runs should also be able to output plain counts with the gate length, not only rates. The output needs to describe itself so that files can be read without guessing.

Today each table's columns() builds a bare name list through Channels::columns, with a leading "Reference" or "Seconds" column and then one per channel or bin. The row values are always rates for counts and sweep. Nothing records a title, type or unit. I want each table to expose a schema of TableColumn entries. That lets output metadata describe every column, and columns() becomes just the names taken from that schema, so names and descriptions can't drift apart. The three tables share one shape: a first column, one column per channel or bin titled "title, unit" (the display name for channels, the bin name for bins), and optionally a "Gate" column in seconds. So I'm putting a shared channelSchema helper in TableText instead of repeating the loop in three places. channelUnit picks "counts per second" for rates and "counts" otherwise. The histogram passes "counts" directly.

Gate belongs last, and only when raw counts are requested. The row builders must match exactly: append the time constant, or the gate seconds for histograms. A test should check that the header names equal the schema names for both Rates and Counts, and that each row's length equals the column count.